The test and emulator sources are formatted inconsistently. Some wrap lines well short of the limit, some put function braces on their own line, namespace-closing comments use one space before `//` instead of two, and include order drifts. I want these files to match the project's formatter style, so diffs stay clean and reviews focus on real changes.

In SimWorld the constructor's member initializer list puts mainQueue, globalQueue, bundle and midi on separate lines, even though they fit together on one line within the column limit. setOffline is a one-statement body spread over three lines. The closing namespace comment has one space before `//`. The sibling test, soak, emulator and run-helper files share the same drift. Some put opening braces of functions and TESTs on their own line, some wrap parameter lists and expressions early, and one lists `<string_view>` before `<mutex>`. This looks like hand edits made without the formatter, probably under an older or narrower column setting.

I'll reformat in place without touching behaviour. I'll join the short initializers and the one-line setOffline body, attach braces, reflow wrapped expressions to the wider limit, use two spaces before trailing namespace comments, and sort includes. Running the formatter over every affected file, rather than hand-fixing SimWorld alone, keeps them consistent. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should then report nothing.